When poolwatchd is started in the background by a caller that reads its output through a pipe, the caller hangs waiting for end of output. This is because the detached daemon keeps inherited descriptors open. A detached daemon should let go of everything its starter left open, apart from the standard streams, so that launchers and scripts return once the launch exits.

Today main parses options, handles --readconfig, then sets up syslog logging, initialises the MySQL library, and only then works out run_mode and hands it to poolwatch_init. Nothing closes descriptors the parent passed down. Probably the detach path forks and closes or redirects only stdin, stdout and stderr. That means any extra inherited descriptor, such as the write end of a pipe the launcher is draining, stays open for the daemon's whole life, and the reader never sees EOF. My fix is to compute run_mode earlier. When it is RUN_DETACH, I call close_range from STDERR_FILENO + 1 to ~0U. I do this before logging_init and mysql_library_init, so it cannot close descriptors they open. Foreground runs keep what they inherit, since a supervisor or test harness may rely on that.

The standard streams are left alone here, presumably because poolwatch_init's detach code still handles them. I still need to confirm that close_range is available on the build targets. A test should launch the daemon detached and require that the launch returns with exit code 0. It should then check that the daemon has a session of its own and that a second start with -X fails with exit code 9. It should also check that --readconfig succeeds and that SIGTERM stops the daemon and removes the pid file.